The test fixture builds its temporary input and output file paths from the current gtest test name. Parameterized tests have names containing '/', so the intended file path cannot be created and those tests break. Each test, including parameterized ones, should get a valid, unique temporary file.

In SetUp, MusicDiskTest takes current_test_info()->name() and builds file names of the form "out-<name>-<counter>.raw" and "in-<name>-<counter>.raw" under TempDir(). For a parameterized test, gtest reports the name with a slash before the parameter suffix. The slash becomes a path separator, so the file lands in a subdirectory that does not exist. The std::ofstream that creates InFile then probably fails silently, and later reads and writes fail in ways that are hard to trace.

I will replace every '/' in the name with '-' before building the paths. That means dropping const on Name and including <algorithm> for std::replace. I considered using only the counter, but keeping the name makes leftover files easy to link back to their test. The counter still keeps names unique. Other characters in parameter names could also be a problem, but '/' is the one gtest itself inserts. A parameterized test of this fixture should be enough to confirm that both files get created.